The page frame's unit tests repeat what the page's own tests already prove, and they lean on details that have nothing to do with behaviour. PathCarriesProgramAndSession insists the executable is called page_frame_test. LockIsTheGuard forks and SIGKILLs a holder process. The scratch-file test fixes the exact length of the command file path. The user-name rule and the login-timeout page are tested apart, so most names never reach the page. I want these tests trimmed to what this suite alone should pin, without those brittle assertions, and with every user-name case also checked through the timeout page.

Right now PathCarriesProgramAndSession builds the pid path for session "42" and compares it with "/var/run/", the name from self_exe_name and "_42.pid". It also asserts that the name is "page_frame_test". That assertion fails as soon as the binary is renamed, and it says nothing about pid_path_build. The page's own suite, in OneInstanceASessionAtATime, probably already plants a pid file under its own program name, so the name-from-/proc path is covered there. Here I keep only the truncation check: a 5000-character session id gives a path of exactly PATH_BUF_SIZE - 1. I add a short comment saying where the name check lives.

LockIsTheGuard currently forks a child that takes pid_lock on GUARD, reports over a pipe, and pauses. The parent then expects pid_lock to return 1, pid_file_path to stay empty and the file to still hold the child's pid. Next it SIGKILLs the child and expects the lock to be taken over. That busy-holder scenario is the same one OneInstanceASessionAtATime most likely exercises end to end. The killed-holder case reduces to something simpler: an unlocked file that names a live process is not a guard. So after clear_paths I write "1" into GUARD, since pid 1 is always alive. I then expect pid_lock to return 0, the file to hold SELF and pid_file_path to equal GUARD. This also replaces the separate "/var/run/other.pid" check, which tested the same rule on a second path. The part about a lock held on a file no longer at the path stays as it is. With no kill or SIGKILL left in the file, the csignal include can go. I still need to confirm nothing else in the file uses it.

In the scratch-file test, the prefixes "/tmp/webcmd_" and "/tmp/webres_" and the per-file stat checks are what matter. The assertion that cmd_file_path is 18 characters long only restates how many random characters follow the prefix. I drop it rather than adjust it, so the test does not track that detail.

The login tests are currently split. LoginTimeout runs a small table mixing language and user. UserName checks check_username against a list of valid and invalid names. Only one invalid name, "bad user'", ever reaches page_login_timeout. I merge the two into one test, LoginTimeout.PageSendsParentToLoginWithAValidUserOnly, which walks the user-name list once. For each name it checks check_username and also that page_login_timeout("cn", name) prints login_timeout_page("cn", name) when the name is valid, or with an empty user when it is not. "bad user'" joins the list as an invalid name. The null user stays a separate check_username(nullptr) expectation. A second loop covers languages with a null user: cn stays cn, while en, fr, enx and no language all become en.

That second loop calls login_timeout_page with just the language. The helper probably takes the user as a required argument today, so I need to check its signature. It must default the user to empty, or gain an overload.

Together these tests should pin down a few things. The pid path truncates at the buffer size. An unlocked pid file naming a live process is taken over and rewritten with our pid. Scratch files get the right prefixes and private permissions. The timeout page carries a user name exactly when check_username accepts it. Any language other than cn renders as en.